When no output name is given, the tool derives one by keeping 8 characters of the input name and appending ".zorv". For an input like 12345678.zorv, that derived name is the input itself. Running with -f must then refuse with the same-file error and leave the input untouched, not overwrite or destroy it.

The existing same-file checks, driven by the WriterSameFile cases, probably only cover an output name given explicitly, including the hard-link case. The default-name path builds the output name itself. It likely prints "Output name not specified, using : …" and then opens the file. I need to confirm that the same-file check runs after this derived name is settled. If it runs only on a name the user typed, then with -f the input 12345678.zorv gets truncated as it is being read. The fix is to apply the same check to the derived name, not to add a special case for names that already end in ".zorv". That way the existing error message and exit path are reused.

The test should create 12345678.zorv containing "abc" and run with only "-f 12345678.zorv". It should expect status 255 and the "using : 12345678.zorv" line. Right after that line should come "Error: input and output are the same file 12345678.zorv. Aborted." Finally the file must still hold "abc".